Saving and reading the search list can go wrong in ways the settings store does not handle well. A maker-wide or system-wide settings file that cannot be read makes our own store fail, though we never use those files. One failed read seems to spoil every later operation on the same store. A named pipe in the store's place, or a lock beside it that can never be taken, can hang the program. Each read or write should succeed or fail on its own outcome, quickly and with a clear message. A copy of values that cannot be restored should be kept beside the store.

Today SettingsStore builds one QSettings when it is constructed and keeps it for its whole life. readText checks that object's status() for AccessError before it reads a value. That status belongs to the moment the object was opened. A store that could not be read once keeps reporting the failure after the cause is gone. A store that opened cleanly never notices a later problem. The default constructor opens by maker and section, so QSettings also reads the maker-wide file and the system-wide files, and it fails when any of those cannot be read. The current test for the user store only turns on QStandardPaths test mode and checks that the location contains the maker and section names. That would pass even if the path were wrong.

In the store I want a fresh QSettings for each operation, with fallbacks turned off. I also want the user store opened by its own path on Linux and the other Unix systems, built from the generic config location. On Windows it stays the registry key. Opening by path is what makes the store read only its own file. A named pipe or device in the file's place has to be refused before QSettings opens it, or the open waits for a writer that never comes. For writes, QSettings waits on its lock file for as long as it takes. So the store takes the lock itself with a bounded wait and treats a lock that is old or empty as stale. The failure message must then name the lock's path, so the user knows what to remove.

The tests first need an isolated environment. I set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders inside a second temporary directory in initTestCase. That keeps the real user store out of reach and lets me plant neighbours where QSettings would look for fallbacks. Because several tests now leave a store, a lock or a folder behind, init empties and recreates the test folder before each test. A small write helper creates parent folders and checks that every byte lands. The user-store test can then compare the location exactly with what a native, user-scope QSettings reports for the same maker and section. It also checks that the path starts under the test's own config folder.

To make a neighbour unreadable I create a folder in its place rather than removing permissions. A folder cannot be read as a file even by root, so the test also holds under a root CI runner. The data rows cover the maker-wide file in the user folder, plus the section file and the maker file in the system folder. Reads and writes must still work with each of them in place.

For the independence of operations, the test puts a folder at the store's path and expects the read to throw Failure. It then removes the folder and expects a write and a read to succeed on the same object. It also checks that a file with malformed lines still gives its value. A folder in place of the lock must then make the next write fail. The named-pipe test runs only on Unix and uses a helper, makeNamedPipe, from the shared test environment header; I still need to confirm that the helper exists there. The lock test has two rows. An empty lock left behind is taken over and the value saved. A folder in the lock's place fails, with the lock's native path in the description.

Last, keepCopy should put a byte-for-byte copy beside the store. The first copy gets the suffix ".unrestored" and the second gets ".unrestored-2", so an earlier copy is never overwritten. I test it with a stored variant that cannot be restored and compare the copy's contents with the original file.